The Artic Sun frame always sends alarm lines cleanly, so there is no way to test how a receiver copes with a misbehaving device. The frame should offer the same fault controls other instrument frames have, such as garbage bytes, closing or resetting the connection, shown from the start. The port must stay listening so the next client can connect.

Today SendMessage opens the port if needed, calls AlarmPort->putString with the message, then logs it with ScriviMemo. Faults are never involved. The CozyBaby frame already drives faults by building a plan, printing each fault, and playing the steps through a TFaultPlayer. Copying that into this frame would duplicate the plan-print-play sequence. So I'd move it into a TFaultPlayer::send that writes once when the profile is empty and nothing is queued, and otherwise plans and plays. That needs a showFault action and an optional noDelay action for pieced writes. play becomes private, and CozyBaby switches to send.

On this frame, the player writes through AlarmPort->putBytes, resets with reset(), and closes with closeConnection(). A close must only drop the client, never the listening port. The test should send with close and 3 garbage bytes, then check that the client disconnects without a reset and received garbage followed by the default line. Then it should connect a second client with reset set to 1 and expect an RST, no bytes, and port()->isOpen() still true.